When the mouse wheel turns over a web view that is showing a page, the page itself should scroll. It should not pass the scroll to an enclosing scroll view. Today the surrounding scroll view scrolls and the page content never moves, so a long page embedded in a scrollable screen cannot be scrolled with the wheel on the desktop.

Right now SdlWindow::wheel hit-tests the point and walks up the superview chain looking for the first ScrollView that canMove in the wheel's direction, then scrolls that. A WebView is not a ScrollView, so the walk passes straight over it and the outer scroll view takes the delta. The page is probably never asked to scroll.

I plan to check each view in the walk. If it is a WebView with a page(), I hand the wheel to that view's own wheel method, with the point converted into its coordinates via convertPointFrom(p, nullptr), and return. Nothing else should move. A WebView with no page falls through to the normal search, so a blank view still lets its container scroll. While the call runs I hold a shared_from_this reference so the view stays alive. The test puts a WebView inside a tall ScrollView and uses a fake page factory that records scroll calls. It checks that one wheel event reaches the page with delta (0, 40) and that the outer contentOffset stays at zero.